The usage report's column headings ("Hymn #", "Title", "Uses", "First used", "Last used", "Days since") stay in English even when the program runs in another language. The same headings head the report's copies, CSV exports and printouts, so they all come out half untranslated. They should appear in the language shown.

Today ReportModel::headers builds its list from fixed u""_s literals. Only the optional "Credits" title goes through tr(), so a translator never sees the other six headings. headers() is probably the single source for the table's header row. The export code calls m_shown.headers() for both the CSV and the printed document, so making headers() translate covers copies and exports as well. Another approach would keep the CSV headed in English for tools that read it, but the exports are meant to match what the user sees, so I translate in one place. I'm adding translator comments for the two unclear ones, "Hymn #" and "Days since".

Anything that matches columns by header text instead of by index would break. That still needs a check. A test should pin the column count with and without credits, and check that an installed translator changes the CSV's first row.